The link phase is passed around the companion's menu code as a bare string: "idle", "waiting", "socket-down", a "connecting" constant, and a default of "off". A typo or a new phase silently falls through to the generic "Connecting to …" line. The phase should be a fixed, checked set of values shared with the job loop. The status file's unknown word ("start") should still read as connecting.

Right now the menu header treats the phase as text. MenuState holds a QString defaulting to "off". isConnected compares against "idle". linkStatusLine runs an if-chain over string literals plus the phaseConnecting constant. Anything unmatched, including "off", gets the plain "Connecting to" line. Nothing stops a caller from passing a misspelled word. The app's mark() and startPolling() build the same strings, and the job loop and socket hand back strings too. I want one LinkPhase enum, living in link/LinkState.h so the loop code can share it. phaseConnecting goes away, and I switch over the enum so the compiler flags any phase a case misses. off, refresh and badHost fall through deliberately to the plain connecting line.

The status file can still carry a word that is not one of ours, such as "start". So linkStatusLine takes std::optional<LinkPhase>, and an empty value reads like off. MenuState.phase becomes a plain LinkPhase defaulting to off. Outside this header, mark() must write phaseWord(phase) into the log fields. The app's statusLine helper and its generation counting go once the loop owns the socket. The tests should parse words with phaseFromWord and pin that "Idle", capitalised and unknown, still yields "Connecting to chat.example". The per-state menu cases use enum values.